Saving a loaded document does not handle values that came in through the directory directives (`!include_dir_named`, `!include_dir_merge_list`, `!include_dir_merge_named` and the like). An edit to such an entry is not written back to the file it was read from, and the list of included files leaves out every file read through a directory. Edits to directory entries should go to their own files, keeping that file's other documents and comments. Unchanged files should come back as read. Adding or removing entries, which no file can hold, should fail the save with a clear error rather than being written wrongly.

Today the write-back planning knows one kind of file edge: the include boundary, a node whose `source` carries a `target_file_id`. `modified_in_file_at` stops there. `each_boundary` visits only those nodes, and `include_records` emits one record per boundary while `changed_include_records` emits one per boundary whose file changed. A directory result has no `target_file_id` of its own, because its entries come from many files. So the walk treats those entries as content of the including file. A changed entry probably marks the including file as modified, and none of the directory's files ever gets a record.

The first fix is a second kind of edge. A node ends its file's own content if it is a boundary or a directory result, as `is_directory_result` tells, so `modified_in_file_at` must stop at both. The directory's own flag still counts for the including file, since its comments and anchor sit on the directive's line. The two record builders then need to visit both kinds, parents first, in document order.

Each directory result yields one record per target, in target order, taken from the directory-file support (`directory_targets`, `target_modified`, `render_target`, `check_directory`). Before any records are made, `check_directory` decides whether the current entries still fit the files they came from. An entry added or removed, such as a list item popped with the shell marked modified, cannot be written back, so the whole call must fail. The two builders therefore return `Result<std::vector<WriteRecord>>`, and `plan_save` has to pass that error on before `files_by_path`.

That need to fail partway is why I'm replacing the `each_boundary` visitor template. A lambda visitor cannot return a `Result` out of the walk without extra plumbing. Collecting the edge nodes into a vector and looping over it lets a plain `return` carry the error. The walk keeps going below a directory result, so an include inside an entry file, like a forwarded `!include ../more.yaml`, is still visited and gets its own record. A small `directory_records` helper holds the shared part: check, iterate targets, and push a record when a callback returns content. `changed_include_records` renders only targets modified in their own file. `include_records` returns the stored source text when the file was read and nothing at or below it changed, and renders it otherwise. I pass `target_modified` a different flag in each case; I'll confirm it selects the in-file check in one and the whole-subtree check in the other. The existing "as read" test moves into an `as_read` lambda so both edge kinds share it.

Other pieces must follow. The header needs the new signatures and wording, and every other caller of these two functions needs a look for the `Result` change. Rendering one target means writing several documents of a file with correct `---` markers, so the emitter's per-document logic becomes a shared `document` helper with a multi-root renderer beside it. The loader has to record, for each directory file, how its documents stand in the result. That includes merged named forms that leave a non-mapping root out.

A test should pin down four things. With nothing edited, `include_records` lists every file read except the root, each exactly as read. After edits under a named directory, a merged list, a forwarded include and a merged named form, `plan_save` writes exactly those four files. Those files keep their other documents and comments, and the root is not written. Removing a merged list entry must make `plan_save` fail with a "cannot write back" message naming the directive.